The window spec that every document kind fills in, and the frame class that reads it, are hard to find one's way through. The spec's fields are grouped by tab only loosely: key options sit among the entry tab's fields, and the list prints' templates and titles are split between the pending and query sections. Several handler and widget names mislead. "ghs" reads as supplier but serves customers too, btnInOutClick is the line import rather than stock in and out, and btn_DateClick edits the whole header. Someone adding a new kind should be able to see what to set and what each handler does, with no change in behaviour.

Today DocWindowSpec has a rough "Entry tab / Pending tab / Query tab / Every grid" split, but the contents don't match those labels. Under the entry tab, the party fields, the entry grid and printsOnSave are interleaved with key options such as f5SavesOverPartyPanel, entryKeysOnEveryTab and f2SearchesPartyPanel. f2SearchesQuery sits in the query block. pendingTemplate sits among the pending tab's grids, while queryDocsTemplate and the print titles, including pendingTitle, sit under the query tab. Someone configuring a kind has to read the whole struct to find, say, every list print setting.

I'll regroup the fields by what they configure. The entry header row comes first. Next is the party, which also notes that kinds without a party still set entryPanel's nameField, since that column labels the pending and query lines. Then the entry lines and commands, the keys together (all four F-key flags, mapped to keyPressEvent), the pending tab, the query search row, and the query views' grids with their captions. After those come one section for the four list templates and four titles, and finally ColumnRoles. The section markers change to "====" to match the grouping I'm applying to DocKind in the other header, so both structs read the same way. I'm deliberately not renaming anything. The handler names follow the original platform's names and are referenced from the architecture notes. Renaming btnSeleGhsClick or tGhsName would touch every kind's window and lose that correspondence, so short comments carry the clarification instead. They note that the "ghs" members serve suppliers or customers alike, that btnInOutClick is 单据导入, that btn_DateClick edits the whole header, that btnDeleClick deletes a pending line while btn_DeleClick deletes the pending document, that btnRChkClick audits the chosen document, and that btn_CheckClick is 审核全部. A note before the handlers points to docs/architecture.md for what each does.

The one real risk is the reordering. Default member initializers are all literals or defaults, so reordering changes no values. Aggregate or designated initialization of DocWindowSpec, however, depends on declaration order. I still need to check how the kinds build their specs. Member-by-member assignment is unaffected, but any designated initializer list would stop compiling or, with positional braces, silently shuffle values. The same concern applies to DocKind, where lineSelectExtra is also being added. useListTemplates is said to set all four templates, so its body should be checked against the grouping comment.

The widget member comments only realign and add notes. No type, default or nullptr initialization changes. Likewise the public handler declarations keep their signatures and virtual-ness; btnDelClick stays virtual.

The architecture document has to describe the handlers the new pointer refers to, "The frame's handlers". If that section doesn't exist yet it needs writing, or the comment points nowhere.

Testing is mostly a full build of every kind's window, which catches any initialization-order breakage. An existing check that opens each kind's window and compares its configured captions, templates and flags against expected values would pin down that no spec value moved. It's worth running that, or adding a small one that asserts a few defaults per kind, such as printsOnSave, tabPartyPanels, pendingLinesMenu and the templates set by useListTemplates.